When a Ctrl-C, SIGTERM or SIGHUP comes after a transfer can no longer be cancelled, kiv handles it differently for sends and receives. A receive does save its block, but whatever follows is unclear. A send gets none of this care. The wanted behaviour is the same for both: the transfer finishes, anything received is saved, and then kiv exits with the signal's status. It should also say what happened, for example that the block is kept or that the handheld already has it.

Today the request carries holdSignalsAfter, which is set only for receives. RunTransfer uses it to hold termination signals after the engine closes and to re-raise one late signal from the pipe. In Step, a signal that arrives once OnStatusCancel refuses is still written into loop.signal, and the loop just closes. So a too-late signal looks like a real cancel, and a send loses it or reports it wrongly. I'm removing the flag. RunTransfer will always hold the signals after the engine closes. The loop keeps a refused signal in its own heldSignal field and raises it again under the hold. Every remaining signal on the pipe gets raised too, and the signals stay held when RunTransfer returns.

That moves the job of taking the signal to the caller. The header comment has to say that the signals are still held on return. LinkTransfer should take a held signal itself after a send or a failure. ReceiveCommand should take it once the block is written, and say where the block is kept. When no signal came, the signals need to be released again. Tests should raise each signal at the moment the port closes, in both directions and on cable and IR. They should check the exit status, the message, that the received output exists, and that no CAN reaches the handheld.